Archive entry names containing control bytes or any of * ? " < > | pass the name check today. So do device names like COM or LPT followed by a superscript digit. Windows cannot create such files, or opens a device instead. Such names should be refused before anything is written, the same way the extractor and the lister already refuse other bad names.

Today isSafeEntryName rejects an empty name, a leading separator and any ':'. It also rejects "." or ".." components, empty components, and reserved devices. isReservedDevice treats COM and LPT as devices only when the fourth character is an ASCII digit. Windows also treats the Western code page's superscript digits 0xB9, 0xB2 and 0xB3 as digits there. Control bytes (below 32) and the wildcard, pipe and redirection characters slip through too. I'll replace the lone ':' search with a per-byte forbidden check that covers ':' and the new characters. Extending the digit test is narrower and better than rejecting every high byte. "COM\xB4" and "COM\xB9x" must stay allowed, and so must 0x7F and punctuation like ~!#$%&'()+,;=@[]^`{}.

The header comment needs to describe the new rules. Tests should cover superscript device names in subfolders and with trailing spaces, plus each forbidden character. For control bytes, the test should check that the message and errors.txt show them escaped. It should also check that the package lister refuses the same names with the same message.